In the plain-text report, a value that fills or overruns its column runs straight into the next one. A long person name sticks to the start time ("Bartholomew Smith11:00"), and a large total such as 10,500.00 CHF over 168 hours merges with the hours figure. Anyone reading the report, or pulling it apart by whitespace, then sees one value where there are two. Every cell should stay at least one space away from its neighbour, whatever the name length or amount. Lines whose values fit their columns should keep their current layout and widths.

Right now `WriteTextReport` builds each line by adding `PadRight`/`PadLeft` results one after another. Both helpers widen a short text to the column width but never cut a longer one, so the layout only works while every value fits. Once a text is exactly its column's width or longer, nothing separates it from the next cell. The existing whole-report test even records this: the 17-code-point name "Bartholomew Smith" is written directly against "11:00". Left-aligned cells that fill their width and right-aligned cells that overrun theirs have the same problem. That covers large durations, hours, amounts with a currency suffix, and names on the person total lines.

An obvious fix is to put a fixed separator between all cells, or to widen the columns. Either would change every line of every report, not only the broken ones, and would break the column positions the tests check: 70 code points for header and rows, and the person hours ending under the hours column at code point 58. Cutting long values is not acceptable either, because the padding helpers deliberately never do that and a cut amount would be wrong. So I want the separator to appear only where it is needed. I'll add a small helper next to `PadLeft`/`PadRight`, `AppendCell`, which appends a cell and puts a single space in front only when the line so far ends in a non-space character and the cell begins with a non-space character. Where the widths are enough, one of those two is always a space, so nothing moves.

The conditions need care. A newline at the end of `out` means a new line is starting, so the first cell must not get a space. That is also why the check looks at `out.back()` against both ' ' and '\n', and also checks that `out` is not empty. Person lines start with two literal spaces, so their first cell never gets an extra one. Comment lines still add their indent directly and are not affected. An empty cell is passed through unchanged. A right-aligned cell that is shorter than its width starts with a space, so it always stays in place. Translated headers go through the same helper, which probably helps in languages whose labels fill their columns.

Every `out +=` of a padded cell in `WriteTextReport` has to go through the helper: the header, the rows, the total line and the person lines. Otherwise one missed spot brings the bug back. The rule and comment code stay as they are.

For tests, the whole-report expectation now has a space between "Bartholomew Smith" and "11:00", and that row becomes 74 code points instead of 73. I'll add a test that splits lines into words and checks that each header, row, total and person line reads back as exactly its cells. It will cover 10,500.00 CHF over 168 hours, a million euros, a trillion dollars with a huge duration, a name that exactly fills the person column, and a name long enough to pass the hours column on the person lines. The test needs `FormatAmount` to build the expected numbers, so it will include the format header. A final exact-string check on the CHF total line, "Total", 35 spaces, then " 168:00:00  168.00 10500.00 CHF", shows that only the amount moves and the duration and hours keep their widths.